The content-classes test file and the classifier source are formatted differently from what our formatter produces. Access specifiers are indented, the file's own header isn't included first, and several lines wrap at a narrower width than the project limit. The goal is for these files to match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour should not change.

This is purely a formatting pass. In the test file, `protected:` in ContentClassesTest is indented, and "finder/content_classes.h" sits among the local includes after "fake_file_system.h". The project's style puts a source's own header first and on its own, followed by a blank line and then gtest and the standard headers. The `for` over offsets in DifferencesAtTheFirstMiddleAndLastByteAndChunkEdges also wraps earlier than the column limit needs. I'll move the include to the top, outdent the access specifier, and re-flow that initializer list. The values stay the same: 0, 4095, 4096, size / 2, 4096 * 9 - 1 and size - 1.

The same reformat also touches the Classifier source. It outdents `public:` and `private:`, re-wraps the constructor, `sameFile`, `remainingChunk` and the memcmp loop, and splits the one-line if/else and for bodies.

Moving the header first has a side benefit. It checks that content_classes.h compiles on its own, because nothing included before it can fill in a missing include. No new test is needed. The existing tests should pass unchanged, since no tokens other than whitespace and include order change.